Computing the bounding rectangle of a set of screen pixels, such as a selection or the visible area, means unprojecting every pixel into longitude and latitude. On the spherical globe this is slow for large pixel sets. We want a fast rectangle from pixels that gives the same result as unprojecting each pixel separately.

Right now a caller that wants the rectangle for a set of pixels has to call XYToLLIndex on each pixel, read Points()[0], normalise the longitude, and hand the list to PointListMER. I want this path to be one virtual call on TGCustomProjectionModel. It will take a span of QPoint and report how many pixels fell on the map. The base version does exactly the per-pixel work: it skips pixels that are off the map, uses NormalizeLongitudeGU on x, and puts latitude from y with height 0. Any model that doesn't override it then gives correct results by definition.

TGSphericalPrj overrides it with a faster path that tracks extremes using a pseudo-angle. Because the base version is the reference, a test should check that the spherical override matches it. It should also check that onMap counts only pixels that lie on the map, and that an empty span or all pixels off the map gives zero. Pixels near 0° and ±180° matter most. I also need to include vector.